A law window can only make its picture through the modal settings dialog. Because of that, a picture can't be produced from the command line. Such a run should take the dialog's fields as they stand, without showing the dialog. It should apply the same checks as the "Ábrázolás" button and draw only when all of them pass. It should also report whether they passed and allow the window to open at a chosen size instead of filling its screen.

Today Setup() does the whole "Beállítás" sequence: reset, enable, clear, show the dialog modally, repaint the covered area at once, then let the law read the dialog and draw. A command-line run needs everything except the modal step. Copying that sequence into a second function would let the two drift apart, so I'll pull the skeleton into a private SetupWith that takes a callback. The callback settles the dialog's accepted settings, and when it returns false the law draws nothing. Setup() passes in the modal show. The public SetupFromDialog() passes in something that runs the dialog's own checks, which is why SettingsDialog::AcceptIfValid now returns whether CheckFields passed and accept() was called. SetupFromDialog returns that result to its caller. I still need to look at whether the "repaint at once" step makes sense when no dialog was ever shown.

The messages raised by a refused field or a bad k go through ProgramContext::ShowMessage and messageTaker, so a command-line run can collect them for standard error instead of opening message boxes. KeepSize stores a QSize in keptSize_, which must be checked at show time, and an empty size keeps the current fill-the-screen behaviour. Tests should cover three things: invalid fields make SetupFromDialog return false and nothing is drawn, valid fields draw, and a kept size is honoured when the window is shown.